A lesson file keeps the scene, lists, checks, sliders and run state, but not the View options (density eyes, eye opening, theory). A teacher who prepares a scene that depends on one of them has to turn it on by hand in class. A lesson is also only one snapshot. There is no way to give it a title, an introduction, and a series of steps that each change some settings. I want lesson files to carry the View options and to describe such a guided lesson. Existing files must still open as they do today, and a bad file must still leave the window untouched.

Today a lesson is version 1. CheckHeader accepts only format, version, scene, lists, checks, sliders and run, and reports anything else as an unknown entry. ApplyScene insists on a "scene". OpenLessonText parses the text, applies it to a scratch Form1, and collects the complete lesson from that scratch model. It then takes the real form back to the start-up values with the run state ignored, and applies the complete lesson. That two-model approach is what keeps a bad file from touching the window, and I want to keep it for every step, not just the first snapshot.

The View options need to be data on the form model before a lesson can hold them, so they get a small table of key, id and menu label. ApplyView checks the whole "view" object before it sets anything. Each key must name a known option; otherwise the message lists the valid keys. Each value must be a whole number, 0 or 1. In a top-level lesson, a file with no "view" leaves the options as they are. A "view" group that names only some options turns the rest off, probably because the complete lesson collected from the start-up model has every option off. I'll write that rule into the header comment so it isn't a surprise.

For steps I won't write a second parser. A step holds the same groups as a lesson, just optional, and the scene is optional too. So I'll pull the ordered sequence into a shared ApplySettings with a flag for whether the scene is required. ApplyLesson and a new ApplyStepSettings then both go through it, and the cascades run in the same fixed order as when the user works the window. Opening becomes reading the whole guided lesson, steps included, against the start-up model, then showing position 0 (the introduction). OpenLesson's comment has to say that. QuotedLessonValue is exposed so the guided-lesson reader can quote bad values the same short, one-line way.

The version goes to 2, and CheckHeader learns view, title, introduction and steps. Only files newer than kLessonVersion are refused, so a version 1 file still reads as before. The nesting is deeper now, root to steps array to step to group to value, which is four levels. kMaxLessonDepth stays 8, and only its comment changes. Saving a guided lesson needs its own path, because its text comes from the guided lesson rather than from CollectLesson on the form.

Tests should cover these cases:
- A version 1 file opens exactly as before.
- A "view" value of 2, or a fraction, is refused and names the option.
- An unknown view key lists the valid choices.
- A step without a scene is accepted.
- A bad value in a late step leaves the window unchanged.
- A file without "view" keeps the current options.
- A partial "view" group turns the omitted options off.
- A guided lesson survives a save and reopen round trip.